The simulated transceiver shell always ends the lines of its reply bodies with CR LF, whatever line end it uses after the echo. Real transceivers differ here. Some end reply lines the same way they end the echo (LF, CR LF or CR CR LF), and some always use CR LF. Because of this, the parsers for status, version, time, position, GPS, link test and signal replies, and for the notification list, are only ever tested against one line end. The line end of reply bodies should be a per-shell choice, so tests can check that every parser reads the same values under each combination of echo end and body line end.

Today every status reply builder in this file appends `SimShell::LineEnd`. That is a static inline constant fixed at CR LF. The small `Field` helper pads the key to 20 columns, pads the value to its width, and then appends the same constant. So `SoftwareInfo`, `Identity`, `Versions`, `WorkingStatus`, `SignalStrength`, `GpsTest`, `UtcDateTime`, `UtcText`, `PositionReport` and `LinkTest` all produce CR LF between lines, no matter how `EchoTerminator` is set. A transceiver that ends body lines with bare LF or with CR CR LF cannot be simulated, so the parsers are never exercised against those cases.

The cause is simply that the line end is a class-level constant instead of per-instance state. I'll turn `LineEnd` into an ordinary `QString` member that defaults to CR LF. That keeps existing behaviour and existing expectations such as `"No test results available\r\n"` intact. It is kept separate from `EchoTerminator` rather than derived from it, because some shells match the echo end and others always send CR LF. Two independent settings let tests cover all nine pairs.

Once it is a member, every builder has to read it from the shell. Most already receive `SimShell& shell`, so they switch to `shell.LineEnd`. `Field` is the one place that has no shell. I could have it return lines without an end and let callers append one, but that would clutter every call site and split the padding logic. Passing the shell as a first parameter keeps `Field` a single point that decides the whole line, and the call sites stay readable. `GpsTest`, `PositionReport` and `LinkTest` also build some lines by hand, and those need the same switch, or they would leak CR LF into an otherwise LF reply.

The tricky case is multi-line notification text. `Notification::Text` is stored with embedded CR LF, so the status list builder in the other file must replace those with the shell's line end when sending. Otherwise a CR LF would slip through under a bare LF configuration. The comment on `Text` should say so. Any lambda in tests that used `SimShell::LineEnd` statically, such as the extra-command one in the shell fixture, must now take the shell and read `s.LineEnd`. The STX/ETX markers around values are not line ends and stay as they are.

Other references to the static `SimShell::LineEnd` elsewhere in the simulator probably exist and still need a look, since they will no longer compile. That breakage is actually useful, because it flags every spot that assumed CR LF.

For tests, I want two things pinned down. First, for each chosen line end, every line of every reply body ends with exactly that sequence, including the multi-line notification, and no stray CR or LF appears. Second, at the parser level, looping over all echo-end and body-line-end pairs and dispatching the status commands yields the same model, serial number, sync state, TDM origin, position, course, speed, GPS status, link test result and signal strength every time. The notification walk should also record the same entries, with the embedded break carried as the chosen line end.